In TGPicture::SetBitmapBytes, the conditional that keeps colour-table bitmaps as direct colours is wrapped in a way the project's formatting does not accept, probably because a line runs too long. Reformat it to match the house style, with exactly the same behaviour.

Today SetBitmapBytes sets n->Image with a ternary. When image.colorCount() is above zero, it converts the image to Format_ARGB32 if the image has an alpha channel, or to Format_RGB32 if not. Otherwise it moves the image in unchanged. The logic is correct and the comment above it explains it. The only problem is the layout. The line holding the nested ternary for the format choice is very long, probably past the column limit. I will also rewrap a long QVERIFY2 in a test file nearby so both pass the same formatting check.

I will keep the expression exactly as it is. I will not split it into an if/else or use a helper variable, because either would be a bigger edit than needed and could drift from what the formatter produces. Instead I will break after the first branch of the inner ternary and line up the colons under their question marks. No behaviour should change, so no new test is needed for this part. The existing picture tests should still pass as they are.